The gallery and game applications each repeat the same GUI plumbing: drawing the GUI manager for a frame, and taking it off or putting it back on input when the console opens or closes. The GUI manager should handle both itself, so that every application behaves the same and a fix lands in one place.

Today, `GalleryApplication::Render` gets the `GuiManager` singleton, sets its renderer and size from the renderer's width and height, and calls `Draw`. `GameApplication::Render` does the same after its states render. On `ConsoleToggled`, both applications take `GetInput()` from the app. If `command.p1` is set, they remove the GUI as a listener, and otherwise they add it back. I want to move both sequences into `GuiManager` and have each application make a single call.

For the console, I could call `AttachInput(nullptr)` and later re-attach. That would lose the input object, though, and the manager needs it to listen again. So I'll add a separate call that only removes or re-adds the listener on the manager's own `input_`. It does nothing when no input is attached. This uses the manager's input object rather than the app's `GetInput()`. They are probably the same object through the input service, but I should check. It is also unclear whether repeated adds are de-duplicated.

The test should attach a fake input and stop hearing. It should then check that the listeners are empty while `GetInput()` is unchanged. After hearing again, the listeners should be exactly the root.